Some labels in the app, such as the dashboard heading and the device info rows, can render their text as rich text. When a string only looks like markup, for example a device-reported name or value, it gets formatted instead of shown as written. Labels showing app or device strings should always display the literal text, consistently across all views.

Right now the dashboard builds its "快速操作" heading and each device info label/value pair in fillDeviceInfo as plain QLabel instances. A QLabel's default text format auto-detects rich text, so any value from deviceInfoRows(m_device) that happens to resemble HTML would be interpreted instead of shown verbatim. The same pattern recurs in many views: the overview pane, the files pane and its toolbar, the media preview, the transfer task center, the trusted device sheet and the hero badge.

I could call setTextFormat(Qt::PlainText) at every construction site. But that is easy to forget the next time someone adds a label. A small QLabel subclass that fixes the format once is harder to miss, so I will swap each construction over to it. It has to stay a QLabel, because callers keep storing the labels in QLabel pointers, and the loop here iterates over QLabel cells to style them. The existing setFixedWidth, setObjectName and TextSelectableByMouse calls stay as they are. Badge in the hero file should derive from the new class, not QLabel. A test should set markup-looking text such as "<b>x</b>" on a label and check that text() and the rendered content remain literal and that the label reports a plain text format.